The analysis groups window has tests for stored texts and refused rows, but none for typing groups at the keyboard. What a user expects: Enter moves from the code to the description, then on to a fresh line, skipping the "…" column for the extended description. That column must still be reachable by a click, and Ctrl+Enter must open its text viewer there. Clicking an earlier row while an empty new line is pending should drop that line. Every row should be stored as another user would read it, on each database engine, including non-ASCII text.

Today the test class opens the groups window through its `abrir()` helper and checks stored texts. It checks that a new row is refused but kept, that an empty code drops the row, and that quotes survive both the direct posting and the SQL Server statement built by `SentenciaActualizarRegistroSQL`. None of it drives the grid the way a person at the keyboard does. Enter handling, the column order Enter follows, and the interplay with the "…" column are unguarded. Related work on pending empty lines and clicks in `TDBGrid` makes this worth pinning down.

I want one data-driven test, `alTeclado`, run per engine through `AddEngineRows`. It opens the window, focuses `DBGrid1`, and presses Insert to get `dsInsert`. For two groups it types the code with `TeclearEnFoco`, presses Return on whatever widget holds focus, and checks that `SelectedField()` is now `Descripcion`. It then types the description and presses Return again. The loop's first assertion, that the selected field is `Codigo`, covers the point where Enter wraps onto the next line and skips `DescripcionAmpliada`. Returning to the code column, rather than to the "…" cell, is the behaviour I care most about.

Checking the grid or the dataset is not enough, because a row can look right in memory and never reach the table. So I read the rows through `FilasEnOtraSesion`, a second session. That catches both posting and encoding. The descriptions carry "ó" and "ŝ", and the empty `CategoriaGrupo` must come back as an empty trailing field. `textos()` must stay empty, so no message boxes appear along the way. After the two groups the window should wait on a new insert line at `Codigo`.

Next comes the click. Clicking the first row's "…" cell while an untouched insert line is pending should cancel that line, making the state `dsBrowse` again, with ADM current at row 0. The column should land on `Codigo`, not the clicked cell. Only a second click should reach `DescripcionAmpliada`. This two-step behaviour is easy to break, so the test asserts both steps. Then Ctrl+Enter on the focused widget should open `TfGENEVMEM`. I arm `AlMostrarse` before the keypress, since the viewer probably runs modally and would otherwise block the test. Inside the viewer I set `DBMemo`'s text and press Escape. After `pbConformeClick`, the second session must see "Área | de gestión" for ADM and nothing for CALID. The pipe inside the text matches the separator the row helper uses, so the expected string has to be written exactly. That is fine, because the comparison is on the whole joined row.

The test needs some new includes. `QApplication` gives `focusWidget`. `gene/dialogo_modal.h` probably provides `AlMostrarse`. `gene/dialogs/genevmem.h` is for the viewer type and `ui/dbcontrols.h` for its memo control. `support/sqlprueba.h` and `support/tecladoprueba.h` are for the other-session reader and the typing helper. I also reorder the gene includes alphabetically while I'm there. The test ends the same way the others do: `Close()` followed by `QTRY_VERIFY(!f)`, so the window is really destroyed before the installation fixture goes.

I drive everything through real key and mouse events rather than assigning fields. The point is the grid's navigation and the editor's focus handling, and direct assignment would bypass exactly what could regress. Sending keys to `QApplication::focusWidget()` instead of the grid matters because, after typing, focus sits in the cell editor. I also wait with `qWaitForWindowActive` and `QTRY_VERIFY` on focus so the key events aren't lost on slower runs.